Importing a battery save currently copies whatever save is on disk over the save's backup file, even when that save is cut short or empty, as happens when a write never reached the disk. The game falls back on the backup when the save is torn, so one import can destroy the last good save. The backup being replaced is also thrown away without being kept anywhere. A torn save should never overwrite the backup, the old backup should be kept before it is replaced, and the result message should say plainly what was kept and what was left alone.

Today, when a save already exists, `zivo_sram_import` makes a kept copy of it with `kept_copy_file(save)` and then calls `backup(save)`, which writes the save over SAVE.bak. Neither step looks at what the save holds. Earlier in the function the picked file's size is checked against `m->game_save_size` when that callback exists, but the save being replaced never gets that check. If the current save is empty or the wrong length, it still becomes the new SAVE.bak. The old backup, which is probably the only whole copy the game can fall back on, is overwritten and not kept anywhere. An empty save also gets "kept", which keeps nothing useful.

The cause is that the function treats the existing save as trustworthy. I want to judge it first. I'll hold on to the battery size I already compute for the import check, in a variable that stays 0 when the size is unknown. Then I'll read the save's bytes with `read_file_capped` under `kCapSaveState`. If that read fails, I refuse, the same way a failed copy refuses now. The save counts as torn when it is empty, or when the battery size is known and the byte count differs from it. Without a known size, only an empty file can be called torn. That is the most I can claim without guessing.

A save that is not empty is still kept under the kept folder, even when torn, because it may be all that's left of some play. I keep it from the bytes already read using `kept_copy_bytes`, so what is kept is exactly what I judged. For a whole save, the existing backup is kept first and only then is `backup(save)` allowed to replace it. I'm passing the save's bytes to `kept_copy_file` for the .bak. I expect that lets it skip a backup that is missing or identical, and that this is why `copy.failed()` and `copy.kept` are checked separately. I still need to check that overload's behaviour before relying on it. For a torn save, the backup is left untouched, since that is the file the game loads in its place.

I could have simply skipped `backup` whenever the save looks short. But that would still lose the old backup on every normal import, and it would keep empty files for no reason. Deciding from one read also avoids any gap between checking the file's size and keeping a copy of it. Only a failure to keep something should stop the import. A backup that does not exist is not a failure.

The result message has to tell the user what happened. For a torn save, it gives the byte count the save held against the game's size and where the save is kept. For an empty save, it says there was nothing to keep. In both cases it notes that an existing backup was left as it is. For a whole save, it names the kept copy and, if one was made, the kept backup. I'll build the message in a std::string and copy it into `save_import_text` through snprintf. Long paths may truncate there, and that is acceptable. The refusal for a failed `backup` now names the .bak path directly.

Tests should cover these cases. An import over a save of the right size keeps both the save and the prior backup, and SAVE.bak ends up holding the old save. An import over a truncated save keeps the truncated bytes, leaves SAVE.bak's contents unchanged, and reports the byte count. An import over an empty save keeps nothing and leaves the backup alone. With no size callback, only emptiness counts as torn. When no SAVE.bak exists, the import still goes through.